The ill-conditioned sum benchmark runner has its own copy of the loop that rotates through a pool of input arrays and reports ns per element. It duplicates the shared benchmark helper and can drift from it. Ill-conditioned benchmarks should measure exactly like the other families, keeping the reported condition-number counter.

Right now runIll reads n from state.range(0) and fetches illPool(n, cond). It then loops through the arrays with a rotating index k, calls fn(a.data(), n) under DoNotOptimize, and calls benchutil::finish. That loop matches the body of the shared runSum helper. The only reason runIll cannot call runSum is that runSum looks up its own arrays through pool(f, n) for a Family, and illPool is keyed by a condition number.

I split the shared helper. A new runSumOver takes the arrays directly and holds the loop and finish. runSum becomes a thin wrapper that passes pool(f, state.range(0)) to it. runIll then passes illPool(state.range(0), cond). I prefer this to adding condition-number families to Family, because that would mix two ways of keying pools.

runIll must keep a reference to the arrays so that achievedCondition(arrays[0]) still sets the "cond" counter after the run. The new helper assumes each array holds n values. The other runSum callers probably need no change, but the two-array variant is worth a look. For testing, check that the ill-conditioned benchmarks still report the per-element rate and a "cond" counter close to the target.